When the cable to a power supply is knocked or the supply stops answering for a moment in the middle of a run, the run ends at once as a lost link and the record stops there. For long unattended runs this throws the whole session away. Instead, a run should keep trying to reach its supply for a configurable time. A user-mode run should go on. A program run should resume from its current point, but only if the supply came back with its output still on. Reconnecting must never switch the output on. The dead seconds should appear in the record as seconds without readings, and the link going down, coming back, or a different supply answering should be reported with timestamps.

Right now the tick handler checks dsoLinkAlive under m_hSupplyLock. When the link is dead and a run is going, it closes the port with CloseCOM and calls EndRun(kEndLinkLost). So a run cannot outlive a dropped link. What was recorded stays for saving, but the session is over. I want the engine to try again instead. The first thing is a duration, set by SetReconnectTime. It defaults to zero so today's behaviour is kept unless a caller asks for more. When it is positive, the dead-link branch should start reconnecting and should not close the port and end the run.

While reconnecting, the run timer keeps ticking. Each tick should become a gap second. I'll add a bGap field to CRunSample so the record keeps one row per second and a reader can tell which seconds had no reading. Nothing else in that sample gets filled in. OnTimer has to divert to GapTick as soon as m_bReconnecting is set, and this must come before any supply access. The tries themselves run on a separate m_tmReconnect roughly once a second. Each try opens the port, asks the identity and reads the output state, and it works off the GUI thread. Because of that, each try gets a ticket, and an answer carrying a stale ticket is dropped. CancelAttempt makes a try under way give up and waits for it. The destructor and StopReconnect need that, so no answer lands on a dead engine.

To say "the same supply", I need what it answered at connect time. The printable identity is lossy, so Connect should also keep the raw identity string under the supply lock. If a different supply answers, I report kLinkOther once, guarded by m_bOtherTold, and keep trying rather than take that supply for ours. If m_lostFor passes the time allowed, I report kLinkGaveUp, close the port and end the run as kEndLinkLost, the same as today.

The output is the delicate part. A reconnect must switch nothing. For a program run, a supply that comes back with its output off has probably lost power. Turning it back on behind the user's back is wrong, so the run ends with a new reason, kEndOutputOff. If the output is still on, the program sends its current point again. m_bAfterReconnect then stops later points from calling BeginProgramSample, so the run never opens the output again. BeginRun clears the flag for the next run. EndRun must stop any reconnect first, reporting kLinkStopped, so a run stopped by the user while trying leaves the link closed cleanly.

Events go out through a LinkEvent signal carrying the kind, a wall-clock time, the sample count and the identity that answered, where one did. The journal gets a Note for timestamped events, written to a side events file so the record's CSV format stays readable by existing tools. Hooking LinkEvent to that belongs in the code that owns the journal and still needs a look.

The test should knock the simulator's answering off mid-run in three cases: a user run, a program whose output comes back on, and one whose output comes back off. It should check that IsReconnecting becomes true and that the events are exactly gone-then-back. It should check that the ends list is empty or holds only kEndOutputOff, and that the simulator log never shows dsoOpenOutput after the reconnect. Where the run continues, the samples between the first and the last should all be gaps and the last should be a real reading. The real run timer may add extra gap seconds while the test waits, so the test must count what arrived rather than expect an exact number.